A screen saver whose title has accented letters, such as "Crème Brûlée Screen Saver", does not install cleanly. files.inf is written in Windows-1252, but the engine reads it as if it were UTF-8. The SYSTEM.INI alias and the display-page parameters are cut by bytes, so a UTF-8 title loses its ".scr" or gets split in the middle of a character. Accented titles should install under their real name, and the alias should match what the uninstaller looks for.

Today IsInstallableName only rejects empty, ".", "..", "/", ":" and bytes below 32 or equal to 127. It never checks that the name is valid UTF-8, and it lets C1 controls through. ComputedSaverAlias and DisplayPageParameters use substr with SaverAliasLimit and DisplayParametersLimit, which counts bytes. For "été Saver" the alias comes out as "étéSav~1.s" rather than ending in ".scr", and a cut can fall inside a multibyte sequence. The fix is to decode files.inf from Windows-1252 before ParseFilesInf sees it, so the Text it takes is UTF-8. The code that reads the file probably needs a look to make sure it decodes. I also cut both strings with rtl::Utf8Left, counting whole characters. The uninstaller has to compute the same alias, so the header comment should say so.

On the validation side, a name must survive rtl::SanitizeUtf8 unchanged. Windows-1252 bytes the code page leaves undefined, such as 0x81 and 0x8D, decode to U+0080–U+009F, which are C1 controls. In UTF-8 these are 0xC2 followed by 0x80–0x9F, so I reject that pair as well. RefusedNameMessage must sanitize first and show each C1 pair as a single '?', so that the message is itself valid text. The tests should cover accented and German titles, an en dash coming from 0x96, "Sun??set.scr" for undefined bytes, raw invalid UTF-8, and alias lengths counted in characters.